The data-aware grid's vertical scroll thumb stays in the middle when the first or last record is current but the data set has not set its Bof or Eof flag. Exporting a sequenced data set can also write the wrong record's values for a row. Both should follow the real current record.

SyncRowWithRecord sets FThumbPos only from ds->Bof() and ds->Eof(). Those flags are set by an attempt to move past an end, not by landing on the first or last record, for example through SetRecNo or a click. So the thumb reports 2 while the cursor is really at an end. I also take the position from the link's window: FirstRecord() plus ActiveRecord() gives the absolute record. I treat 0 as the start and RecordCount() - 1 as the end, and I still honour the flags. I need to check how RecordCount behaves on an unnumbered data set, because the non-sequenced case is where this matters most.

In export runs, the sequenced branch of ExportNotification calls SetRecNo with the controls disabled. The link's window therefore lags behind, and SeekRowRecord would pick a stale buffer. I store aRow in FExportRow before moving. SeekRowRecord can then restore the active record and accept only the row being written. Tests should check the thumb positions on the unnumbered data set and check that exported rows carry their own records.